CloneProps on a property setter rejects only a stop time before the start time. It accepts a negative start, which has no meaning because object times never run before the object's start. Such calls should fail with E_INVALIDARG, and the interface comment should document this.

Today PropertySetter::CloneProps checks ppSetter for null, clears *ppSetter, and returns E_INVALIDARG only when rtStop < rtStart. A call with rtStart of -1, or with INT64_MIN and INT64_MAX, passes that check. It then builds a clone whose times are made relative to a start before zero. The times a setter holds are relative to the object's start, so a negative window start is a caller error and should not be quietly clamped. I will extend the existing guard to reject rtStart < 0 as well, keeping it before the clone is allocated and after *ppSetter is cleared so the out pointer stays nullptr on failure. A start of exactly zero stays valid. An empty window with stop equal to start still passes the check.

The header comment on IPropertySetter::CloneProps gets a note about both invalid cases. The test should call CloneProps with -1 as start and with the full INT64 range. It should expect E_INVALIDARG from both calls and a null clone afterwards.